While a hand is being played, the "Continua" and "Nuova partita" menu items can still be enabled, at least in some hands: after "Continua", after replaying the last hand, or in the first hand of a new match. Choosing either of them mid-hand does nothing useful, because the choice is simply lost. Both items should be disabled for the whole of every hand, including the dealer choice, and offered again when the hand's result comes in. A won match should still take away only "Continua". This stops the menu from offering choices that are silently ignored.

Tavolo::una_mano looks up the "continue" and "menu_NewGame" items at its start, but it does not touch their state before gioco_imposta and Scelta_Cartaro run. Whatever the end of the previous hand left enabled therefore probably stays enabled through the dealer choice and the play. Any choice the person makes at one of those waits cannot be kept, because the hand is still running. The fix in una_mano is to set both items' Enabled to false before the hand is set up, so the dealer-choice wait is covered too. The end-of-hand handling then enables them again with the result.

I am putting this at the top of una_mano rather than in each menu handler. "Continua", the replay and "Nuova partita" all lead into una_mano, so one place covers every way a hand begins, and a new entry path cannot miss it. The replay logic in the same function is being reworked alongside this. That work makes the test's replayed hand worth watching, since the replayed hand is dealt on a separate branch.

The test has to prove that every kind of hand starts with both items off. I am writing a persona, SorveglianteMenu, that wraps the automatic persona. At every wait that is not Attesa::SceltaFineMano, it records either item that is enabled, together with the hand number and nome_attesa. It also tries scegli_menu on each item, and any choice that goes through is a failure. At each end of hand it answers from a scripted list: continue, menu_replay, continue, menu_NewGame, continue. That covers a following hand, a replayed hand, a new match and the hands after it. After the list runs out, it falls back to the automatic answer. It returns true even when scegli_menu refuses, so a refusal does not stall the match.

A test that watches nothing would pass trivially. So the persona counts its waits in three buckets: the first hand, the second, and all later hands. The test then requires that the second bucket and the later one each saw at least one wait. At each end of hand it also checks that "menu_NewGame" is enabled, which pins down that the items really come back and that a won match does not remove "Nuova partita". The match runs through p.gioca(14), and the test asserts that it finishes without stalling. The failure message reads abilitate[0], but only when the list is not empty. I need <array> for the per-hand counters.